The documentation in the Python bindings no longer matches how telemetry behaves. The exit-time help says the flush waits while anything in the state folder changes. In fact only changes to the telemetry files should keep it waiting, and the wait should have an overall limit. The disable help does not say what happens when the opt-out marker cannot be written. A comment on per-event recording still claims it may wait for another process's lock. Users and maintainers need an accurate description of when counts are kept, waited on or dropped.

The help text for the session's end says that waiting for another process's lock ends only when the lock's holders change nothing in the state folder for a few seconds. That is too broad. Processes that only read, such as a status poller that resolves the device id from its file, probably touch that folder without writing any telemetry file, so they could hold up the exit indefinitely. The wait should instead be kept alive only by changes to the telemetry files themselves, and it should also end after 30 seconds in all, after which the counts are dropped. The disable help needs the same care: the opt-out should hold for the rest of the process even when the marker cannot be written, and the text should point users to KESTOVA_TELEMETRY=0 or DO_NOT_TRACK=1 for a lasting opt-out. In record_event, the comment before the single-argument flush_counters call says the flush may wait for the lock. The new flush only tries the lock and, when it is busy, leaves the counts in memory.

I am keeping the ReleaseGil in record_event. The flush still reads and writes files, so other Python threads should run meanwhile; only the comment's reason changes. Tests on the recording side should pin down three things. A holder that keeps replacing another library's counter file is waited through past kFinishLockWait. Processes that only read do not stop a stopped holder from being given up on. Counts that are given up on are never written.